When another program moves the whole copy aside while a move is removing its source, everything goes wrong at once. From then on every remaining source entry is kept as "lost", even though the copy is complete and untouched, only somewhere else. The result is a move split in half between source and copy. The source should go on being removed entry by entry as long as each entry's copy still stands as it was made, wherever the copy's root now sits. The result should tell the caller where the copy ended up, or that this cannot be told, so the user can find their data.

Today `copyStands` first checks `m_copyStaysAtDestination`, which `moveItem` sets through `requireCopyAtDestination()` when `hooks.copyStaysAtDestination` is on. If `standsAtDestination()` then fails, every entry after the move-aside counts as not standing, and `mayRelease` keeps it. That check says nothing about whether the entry itself is intact. The per-entry test already works through `m_destinationRoot`, an open descriptor of the copy's root, so it follows the root wherever it was renamed. I'll drop the destination-path requirement, the flag and its setter. The check `moveItem` makes before removal stays, so a copy already gone at that point still raises `CopyGoneError`.

While I'm in `copyStands`, I'll replace the per-entry `openBeneath` with a single `fstatat` relative to the root, using `AT_SYMLINK_NOFOLLOW`. The removal asks about every entry, so one call is much cheaper than opening each one. A link swapped in for a folder along the way can still steer the lookup, but only to something whose identity must be in `m_created` and whose kind must match. So the identity check still decides. When `fstatat` fails with `ENAMETOOLONG`, I'll fall back to `openBeneath` with `O_PATH`, as now. The single-file root case, which uses `m_rootCopy` and an empty relative path, stays the same.

For the report, I'll add `placeNow()` to the copier. It reads the path of `m_rootCopy` for a file root, or of `m_destinationRoot` for a folder root. That needs `folderPathOf` moved out of its anonymous namespace and declared next to the other link helpers. Its comment should note that /proc gives " (deleted)" for an entry that is gone. After removal, `moveItem` checks `standsAtDestination()` again. If the copy is no longer there, it fills `result.copyMovedTo`, using an empty string when the place cannot be told. `MoveResult` needs that field, and the caller that keeps `m_copyMovedTo` probably needs to pass it on to the user. That path still needs a look.

Tests should cover four cases. First, renaming the copy's root partway through removal: all source entries should go, `lostCopies()` should be empty, and `copyMovedTo` should name the new path. Second, moving the copy before removal should still fail with `CopyGoneError`. Third, an entry replaced or truncated inside the moved copy should still be kept as lost. Fourth, a relative path too long for `fstatat` should still be judged correctly.